The test that checks data listing formats (jsonl, csv, md, sha256) stay UTF-8 whatever ListingEncoding is set to only uses one file name, Ünïcödé.txt. Every character in that name fits a Western code page, so a lossy conversion to that code page could go unnoticed. The test should also cover a name whose characters fall outside that code page, such as Japanese, so any lossy conversion fails.

Today the test writes a single file, Ünïcödé.txt, into src under each ListingEncoding value. For each of the jsonl, csv, md and sha256 targets it checks that only csv starts with a BOM and that the UTF-8 bytes of that one name appear in the output. The weakness is that all of its characters probably exist in the Western single-byte code page. A data scheme that quietly goes through that code page and back could still produce the exact UTF-8 bytes, and the test would pass. A name outside the code page, such as 日本.txt, cannot survive that round trip. It would come out as replacement characters or question marks, and the search for its bytes would fail.

I keep the existing names vector and add the second name to it, with a short comment on why there are two. Then I loop over it both when writing the source files and when checking each output, so one test still covers both cases. The failure message should keep printing the encoding, the extension and the full output, so it is clear which setting broke which scheme. The BOM check stays as it is. Nothing outside this test needs to change for it. If it fails, that points at a real bug in how the listing code encodes data schemes, and that bug would need a look separately.